Atomic file writes currently report failure as a bare errno number. A caller can't tell which step failed (creating the temporary file, setting its mode, writing, syncing, or renaming it over the target), and it can't tell which path was involved. Its messages end up less informative than the ones from the file lock and the log code next to it, which already name the operation and the file. The write helper should report failures the same way those do, with the step and the path in the error. It should still leave nothing behind when it fails.

Right now writeFileAtomically returns an int: 0 on success, otherwise the errno of whichever call failed. The fail lambda captures errno before it closes the descriptor and unlinks the temp file. The rename branch saves errno the same way. Everywhere else in this file, for example FileLock::record, errors already go through lastError(operation, path) into a Status, so callers can print "cannot write <path>: ...". The atomic writer is the one place that hands back an anonymous number.

I'll change the return type to Status and build each error with lastError at the point of failure. The lambda then takes an operation name instead of an errno. Ordering matters: lastError reads errno, and fd.reset() and ::unlink can overwrite it. So the SystemError has to be constructed before any cleanup, in the lambda and in the rename branch alike. For the step names I'll use "create" for the open, "set the mode of" for fchmod, then "write" and "sync". All of those name the temp file, since that is the file being acted on. The rename failure is different: it is reported as "replace" against the target path, because that is the file the caller cares about. Success returns an empty Status. I'm also reformatting acquire and tryAcquire onto multiple lines while I'm here.

The header comment has to describe the new contract, and any caller that compares the result to 0 or prints it as an errno probably needs updating; I still need to look for those. A test should force each failure kind, such as an unwritable directory or a target that is a directory, and check that the message names the step and the right path. It should also check that no temporary file remains afterwards.